Message attachment previews and texts cost whatever the file costs. A huge camera photo, or a picture larger than any phone keeps, is read whole to draw a 120-pixel preview. A long plain-text attachment is read and shown in full. This makes the message view and the HTML/PDF exports slow or memory-hungry. Previews and texts should cost what they show. Very large pictures should fall back to the placeholder. Long texts should be cut with a visible note. Read failures should be reported.

Today thumbnail() opens the file, reads it all with RegularFile::readToEnd, and tries JPEG then PNG through QImage::loadFromData. It scales the result to 120 on its longer side and saves it in the format it was loaded as. Any failure is silent: the path is returned and no preview is made. plainText() likewise reads to end. My plan is to decode through PictureDecoder::fromFile with a 120×120 target, so it can shrink while decoding, enforce its size limit and handle HEIC. thumbnail gains an optional why, set as "Cannot read <path>. <reason>" when the read fails. Small pictures are drawn up to 120, and the cached copy is kept as PNG only when it has alpha, otherwise as JPEG.

For text I add kMaxPlainText of 1 MB. A longer text is cut at that byte count, stepping back so no UTF-8 sequence is split, and a line saying so follows. Callers in the message view and the export threads need to pass why and show it. Tests should cover a 48-megapixel JPEG, a HEIC, a file over PictureDecoder::kMaxFileBytes keeping the placeholder, a 64 MB text cut with its note, and an unreadable file named in the export's ending.